In the worship planner's events grid, a new event can have its name typed and another cell begun. Escape gives up the cell. A second Escape, pressed in the grid itself, silently throws away the whole row and its name. Closing the form asks "Save the changes to this worship event?" first, and Escape should ask the same question. Cancel should keep the row as typed, No should give it up, and Yes should store it. A row with nothing typed should still go without a question.

Today the form filters key presses only on the element list view, and on focus for the name and location boxes. A key press on EventsGrid itself reaches the grid's own handling, which cancels the pending row with nothing asked. FormClose already settles typed rows through qel::ui::SettleTypedRows with the event question, so the plainest fix is to reuse that path. I'll install the form as event filter on EventsGrid. On a plain Escape key combination, when the grid itself holds focus and events() is modified, I'll call SettleTypedRows on events() alone and swallow the key. Checking QApplication::focusWidget() == EventsGrid keeps the first Escape inside a cell editor going to the editor. Checking isModified() lets an untouched new row be cancelled as before, with no prompt. Afterwards I refocus the grid so typing continues there whatever the answer.

To keep the wording identical in both places, I'll lift the question text into a static EventSaveQuestion on the form and have FormClose use it too. I also need the TypedRows and QApplication includes. The test should type a name and a date and press Escape once: no prompt, and the name is still there. Then for each answer it presses a second Escape and checks one irreversible prompt, whether the dataset is still in Insert, the stored count, that the form stays visible and that focus is on the grid. Last, a fresh blank row with Escape should go quietly back to Browse.